The random model generator used by the tests can only produce independent series and fully proper initial states, and its sizes always start at zero. The gradient and filter checks therefore never exercise correlated measurement noise or a diffuse start. The generator should optionally produce both, and should allow a lower bound on the number of series and states, without changing what existing seeds produce.

Today randomModel draws n and m uniformly from zero up to maxN and maxM. It always calls keepEachInnovationInOneSeries on D, so every column of D loads on at most one series. P0 is always finite, as drawn. The new shape fields in the header are meant to ask for correlated D, diffuse states and minimum sizes. Their defaults (correlatedNoise false, diffuseChance 0.0, minN and minM 0) should leave existing tests reproducing the same models.

With minN = 0, drawing n as minN + below(maxN − minN + 1) is the same as the old draw. That assumes min never exceeds max, because the unsigned subtraction would wrap. Skipping the D reshaping when correlatedNoise is set keeps D as drawn. The diffuse pass comes last, and the loop checks diffuseChance > 0 before it consumes any random draws, so a zero chance leaves the stream untouched. A diffuse state gets +inf on its diagonal and zeros in the rest of its row and column, so no finite covariance is mixed with an infinite one. The tests should check that defaults reproduce the old models, that diffuse states have this exact P0 pattern, and that sizes respect the minimums.